Detection results have to stay in the database even if the application dies abruptly, whether it is killed mid-run or the device loses power. Today we have no assurance of this: the database runs in WAL mode, and committed rows may sit only in the write-ahead log rather than the main file. A finished detection should reliably reach the database file, at an acceptable write cost. A test should prove that rows written just before a hard kill are still readable and that the database stays intact.

The database is opened in WAL mode, and an existing test already checks that journal_mode reports "wal". Committed transactions are appended to the log and only reach the main file at a checkpoint, which SQLite normally runs on its own schedule. Writing a Detect row is what completes a detection, so in addDetectValueWithModel I want to force that transfer right after the Detect insert succeeds, and also once at the end of addDetectItemValuesWithItems after the whole batch is stored. I will use a PASSIVE checkpoint because it does not wait on or block other connections. Doing this once per detection or per batch, rather than after every statement or by tightening synchronous settings everywhere, keeps the extra I/O tied to the point where the data matters.

The test forks a child. The child stores a new detection whose standards probably map to the "重症" degree, then an item value for standard 9003 whose detection never arrives, and then SIGKILLs itself so nothing is closed or flushed. The parent first confirms the child died by a signal. It then checks that the latest detection for user 7 is "CRASH" with the expected valueDegree, that exactly one DetectItemValue row with standard_id 9003 and value_r 7 exists, and that PRAGMA integrity_check returns "ok". A hard kill cannot simulate a power cut, so the test covers only the process-crash case.